The enumerator returned by a collection's get__NewEnum has to follow the IEnumVARIANT contract for Skip, and nothing checks that it does. Skip should return S_OK only when it moved past every item it was asked to skip, and S_FALSE when the collection ran out first. In both cases it should leave the enumerator at the right place for the next Next call. Callers use that result to detect the end of a collection, so a wrong code or position breaks client loops. I want this behaviour checked by a test.

The existing enumeration test only walks a collection with Next, so nothing pins what Skip returns or where it leaves the cursor. I still need to look at how Skip is written. A likely slip is returning S_OK whenever any skipping happens, or letting the position run past the item count. The edge that matters is an exact landing on the end. With three items, skipping all three from the start is a full success and returns S_OK, even though the next Next finds nothing. Skipping three from position 1 falls short and returns S_FALSE. So does skipping ten, or one from the end. A Skip of zero returns S_OK anywhere, including at the end. I'll rely on the interface contract, not on whatever the implementation happens to do today, because clients test the result against S_OK.

I'll write the test as a table over the tool pool, which holds A, B and C. Each row gets a fresh enumerator, a first Skip to set the start, and then the Skip under test, whose HRESULT I check. Then a Next(1) checks the position. Either it yields the expected tool, matched by IdOf through IPlToolImpl, or it returns S_FALSE when the cursor should sit at the end. That catches a cursor that overshoots the count as well as a wrong return code. If the enumerator fails any row, I'll fix Skip itself. The fix is to clamp the advance to the items left and return S_FALSE when fewer than asked remain.